The pending-revert test builds its expected error for an empty revert time by calling the RFC 3339 parser itself. That makes the check circular: a change to the parser's message would go unnoticed. The test should pin the exact text users see.

The test ShowsTheRecordUntilItsExactTimeIsAcknowledged has a table of calls. For the empty input it expects "not a revert time (): " followed by whatever brevol::time::parse_rfc3339("").error() returns. Because that suffix is computed by the very code under test, any wording change, or an empty or garbled message, passes without complaint. That is also the only reason the test includes support/rfc3339.h.

I'll write the full expected string literally: "not a revert time (): expected a four-digit year at the start". With that, the include is no longer needed and I'll drop it. The other rows carry timestamps and booleans, not message text, so they stay as they are. The literal must match the parser's current wording character for character, so I still need to check the parser's message for empty input before relying on it. If the wording changes later, this test will fail, which is what I want it to do.